The http layer has its own owned-socket class, which duplicates the general owned-descriptor type elsewhere in the project. Callers such as CommHttp and SimpleHttp still close raw descriptors by hand. Sockets should use the shared owning type, so there is one close-on-drop idiom and fewer manual closes to get wrong.

Right now http::Socket wraps an int. It closes the descriptor on destruction and on move-assignment, and it has Get, Valid, Release and Close. OpenTcpSocket returns one, setting the Winsock-style error from errno when socket() fails. That is exactly what os::UniqueFd already does, so I'll drop the class and its out-of-line members, and have OpenTcpSocket build an os::UniqueFd directly. It checks failure with the bool conversion and returns it. The unistd and utility includes only served close and std::exchange, so they go too.

Every user of http::Socket has to follow. The Connect/ConnectTcp family returns os::UniqueFd now. CommHttp::Connect and SimpleHttp probably hold the socket as a UniqueFd, so SimpleHttp's destructor can be defaulted. The test ScriptedServer can drop its hand-written close calls and use os::MakePipe for its wake pipe. Tests should confirm that a failed open still reports the error, that early returns in Connect close the descriptor, and that ScriptedServer tears down without leaking descriptors.